The font used for the mission-end win/lose text is hardcoded as Verdana at size 25 inside the drawing routine. Other code that needs to match or measure this text cannot share the same settings. The font choice should be defined in one shared place that other code can reuse.

DrawMissionEnd darkens the screen, takes the surface canvas, sets canvas.Font.Name to the literal "Verdana" and canvas.Font.Size to 25, then draws the win or lose message centred, such as game.Texts[23] at 400, 280. Because these values live only inside this function, any other code that needs the same font has to repeat the literals. The two copies can then drift apart without anyone noticing. Code that might need it includes layout or text measurement for the mission-end screen.

I will move the name and size into named constants in the mission-end screen header, probably screens/mission_end.h, and include that header here. I prefer this to a helper that configures the canvas, because other callers may only need the values, not a canvas. The header must define kEndTextFont and kEndTextSize with the same values, so the output stays the same. A test, or a visual check, should confirm that the drawn text still uses Verdana at size 25.